If the device's profile key switches the profile while the "reset the current profile?" question is open, answering Yes resets the newly current profile. That profile is one the user never agreed to reset. The reset should apply only to the profile the question was about, and should otherwise do nothing.

In resetCurrentProfileInStore I already save m_profileXmlPath before calling userPrompt::question. Afterwards I compare against it, because the question runs its own event loop and the shown device can change. That loop also delivers the profile key's custom event, and the switch that follows it can settle while the dialog is up. The path stays the same, so the check passes, and the reset then lands on whatever profile is current at that point. I will take a snapshot of profileIndexText() next to the path and bail out if either one differs once the question returns. The Yes was meant for the profile shown when the question was asked. I am not choosing to reset that older profile instead, because the device has moved on and its state is no longer the one the user saw.

The test needs both keyboard and mouse rows, since each has its own reset signal. Inside the prompt answer it should wait until m_profileSwitchSave is no longer pending. It should then check that exactly one prompt was asked, that m_currentProfileIndex is 2, that profile 2's stored app name survives, and that no success toast appears.